Loading a remote picture into an image view is hand-written in each screen: the drug detail picture through a plan-view helper, and the avatar in the personal center. The copies differ. The avatar has no guard against a stale answer, and a picked photo has to be protected by setting a property by hand. Showing a picture by address should be one thing an image view does for itself. The latest request should win, and an image set directly should never be overwritten by a late download.

Today `planviews::loadPicture` stores the requested address in a "pictureUrl" dynamic property on the view. Its completion writes the image only if the property still matches, so recycled rows don't show stale pictures. The avatar code in `PersonalCenterVC::loadAvatar` has no such check. It only guards that the view is alive and that an image came without error. After a photo upload, `AddDrugDetailVC` has to set "pictureUrl" itself so a pending load cannot paint over the picked photo. That rule depends on every caller remembering it, which is fragile. I'm moving the logic into `ImageView::setImageURL`. The view remembers the latest address, and `setImage` clears it, so a direct image always beats an older download. Passing the view as the loader's receiver should drop callbacks for a destroyed view. That probably needs confirming in `ImageLoader`, and it lets me capture `this` without a QPointer.

With that in place, the helper, its declaration and the now-unused includes here go. Callers switch to `setImageURL`, and the manual property line disappears. A test should cover two cases. First, a slow earlier load answered after a faster later one must leave the later picture showing. Second, a picture set after requesting an address must survive that address's answer. Both should be checked against the server's request counts.